The calculation module's toolbar has buttons for every input table and for the results, but nothing that actually starts a dispersion run. With a project open and its calculation database in place, a user can prepare sources, the site and points, yet has no way to launch the engine from the main window. Add a "СТАРТ" button to the calculation bar, between the points and results buttons. It should dock the run window, opened on its start page, in the main area. It should do nothing when no project is open.

Today buildBar fills the calculation bar from a table of name, caption and code. Entries with a nonzero code become table buttons through addTable. Entries with code 0 become task buttons through addTask with a no-op action, which is how "карти" is left inert. The run window already exists as calc::TFormCalc, built over the calculation data module and the app paths, with ShowRunWindow and isShown. So the gap is purely that nothing in the main form creates that window or reaches it.

I'll insert a "SpeedButtonCalcGo" entry with code 0 right after the points button, keeping the visual order the user expects. In the loop, code-0 entries still fall through to the no-op, except this one by name, which gets a real action. That costs a qstrcmp on the name. The alternative, a separate callback column in the table, would touch every row for one button. The action returns early when m_project isn't open. Otherwise it goes through dock, as the other docked forms do, with isShown as the "already showing" test and ShowRunWindow as the way to bring it up.

The form itself is built once in the constructor, next to the other report forms. Its openModuleDatabase and selectedState callbacks are wired to the main form's OpenModuleDatabase and to the project's selected state. The header needs a forward declaration in namespace calc, an m_formCalc member and a formCalc() accessor for tests. The main-form test's count of calculation task buttons goes from 17 to 18. A test should click the button with the calculation database open and check that CurrentForm is formCalc and that it reports isShown. The window's own settings and run behaviour belong in the engine-run test.